In single-exposure low-ISO HDR processing, the RGB-IR mode is read as a whole 32-bit word. That word also carries a fractional correction. When the correction is non-zero but the mode is 0 (off), the code treats RGB-IR as on. The mode should come only from the mode byte, so that mode 0 always means off.

In img_dsp_core_low_iso_single_exp_hdr, rgb_ir_mode is taken with get32(r->blk->rgb_ir). The block packs the mode byte and a fractional correction into the same word. Any bits of the correction then make the value non-zero, even when the mode byte says off. Later decisions that test rgb_ir_mode probably take the RGB-IR path for a configuration that disabled it. The fix is to read only r->blk->rgb_ir[0]. That assumes the field is byte-addressable with the mode in the first byte, and I should confirm this against the block layout. Masking the get32 result would also work, but it would depend on byte order. Indexing the byte states the intent directly. I'll add a short comment so nobody reverts it to a word read.

The later uses of rgb_ir_mode need a look, to check that they compare against mode values and never expect the correction bits. A test should set mode 0 with a non-zero correction and expect the non-RGB-IR command queue. It should also check that a non-zero mode still enables RGB-IR.